Callers can call writePdf or isWholePdf and throw away the result. When that happens, a PDF that was never written, or was removed because it came out incomplete, goes unnoticed. The compiler should flag any call that drops the outcome of these checks.

Today the report header declares writePdf as returning false when the file cannot be written or is not whole on disk, and it reports a full disk through diskFull. isWholePdf answers whether a file is a complete PDF. Neither declaration prevents a caller from ignoring the bool. The tests do exactly that: they call preview.writePdf(pdf) and drop the result, so a failed write of a screenshot PDF would pass silently. I want the compiler to catch this at every call site. Marking both functions [[nodiscard]] does that without changing their behaviour. A runtime assertion inside would be the wrong tool, because a failed write is an expected outcome that the caller must handle.

The same marking belongs on ReportPreview::writePdf, ask, and the other functions whose result is the only sign of failure. Every caller the compiler then flags has to be fixed. In the tests that means wrapping the call in EXPECT_TRUE. In code like safety.restore() and RemoveReceivedFile it means telling the user when the result is a failure. A build with warnings treated as errors should turn up any call site I miss.